After a burst of SSH connections closes, the daemon keeps the memory that the burst allocated and never gives it back to the system. Once a burst of connections has all finished, that memory should go back to the OS. An idle daemon should not sit on its peak memory use.

Right now every connection task in SSHServer::serve runs handle, then takes countMu_ and lowers total_ and the per-key count. The captured nc stays alive until the lambda is destroyed. Nothing ever asks the allocator to hand freed pages back, so the memory from a burst stays with the process. I want the last connection of a burst to call ReturnFreeMemory from lib/base/memory.h. "Last" means the one whose decrement brings total_ to zero. I take that decision under countMu_, but I make the call after the lock is released, so the trim never holds the counter lock.

Order matters. The connection's stream and buffers still belong to nc, so I reset nc before the trim, which means making the lambda mutable. If I didn't, those buffers would be freed only after the trim had run, and they would stay held. A test should check that the counts still go to zero and perKey_ entries are erased. If possible it should also check that the trim runs once when the final connection closes and not for each connection.